The background reader paces itself by a fixed default period that ignores how long the chip actually takes to integrate. At the default 19-bit resolution a measurement takes 200 ms, so polling more often only costs bus time and can report readings before any measurement exists. The reader's default period should follow the chip's measurement time. Callers should also be able to wait with the longest possible timeout, meaning "as long as it takes", and set the longest possible period, through both the C API and the C++ API. Neither should overflow or be altered on the way.

Today the C API test sets the raw counts and proximity, waits up to ten seconds for one poll and expects the flag to be set. It then expects the reading to carry the counts and `isNew` to equal 1, and expects `ZovenTinctaReader_GetPeriod` to report 100 ms as "the default colour rate's". That only holds while the emulated chip has a measurement ready the moment it is read. Once the chip completes measurements on a clock, the first poll can come before the first integration finishes. It then returns a reading whose `sequence` is still 0, and the test would fail for no real reason.

The reader's default period should match the chip's integration time, which is 200 ms for 19 bits. In the test I give the chip a real-time clock through `SetClock(SensorEmulator::SteadyClock())`. Then I wait for a real measurement instead of guessing a timeout. I read once, and while `sequence` is 0 I call `ZovenTinctaReader_WaitForPolls` for `polls + 1` with `INT64_MAX` and read again. A fixed ten-second wait or a sleep would only hide the timing. Looping on the poll count ties each wait to real progress, and it doubles as a check that the longest timeout means "wait indefinitely" rather than a deadline that overflows into the past. The reader's own tests move time by hand instead, through a manual time source shared with the chip, so they can place polls exactly.

I drop the `isNew == 1` expectation. After several waits the latest reading may already have been taken, and `sequence >= 1` together with `polls >= sequence` says what matters. The period check becomes 200 ms. I also set the period to `INT64_MAX` and read it back: converting nanoseconds to the reader's duration and back must neither saturate nor wrap, so the value should cross unchanged. The C++ inline test gets the same checks using `Clock::duration::max()`. It also gets a new case: a reader that has never had a measurement reports an `Age()` of the maximum duration, the same answer as the library's own reader.

Other places have to follow the new pacing. The benchmark's goal drops from 10 to 5.1 transactions a second, 5 for the 200 ms period plus room for the clock's jitter, and its comment now says 4 or 5 polls per window. The robot example's chips and the inline test's `ChipOnPort` need a real-time clock so that their readings become new when a measurement completes.

The test should pin down four things. The reader eventually delivers the simulated counts once the chip has measured. The default period is 200 ms. The period can be set to 250 ms and to `INT64_MAX`, and each reads back exactly. The reset count stays 0 and the connected flag is 1, for a reader of the sensor's own as well as a reader of the caller's.